When a task finishes and its tags should be uploaded with Picnotes off, nothing is actually uploaded. The upload step is a stub that just reports success. The task's tags should really be queued on the upload engine, so finished work reaches the upload queue instead of being silently dropped.

In the header, xTaskManager::uploadTaskTags is an inline virtual that ignores its argument and returns true. Its comment says it queues all the task's tags on the upload engine, but nothing does that, so every caller believes the upload happened. The fix is to declare it in the header and define it in the source file. The definition includes xUploadEngine and hands the task to xUploadEngine::instance()->uploadTaskTags(task). I pass the whole task rather than building a tag list here, which keeps the engine as the one place that decides what gets uploaded. I still return true because the call has nothing to report back. Whether the engine itself should report failure still needs a look.

The test EngineManager overrides uploadTaskTags to count calls per task id. I keep that counting, but release the mutex before delegating, so the lock is not held while the engine runs. I also add a realUpload flag, off by default. When it is set, the override forwards to the base implementation. Existing tests therefore keep counting only. A new test can set realUpload and check that a finished task's tags really arrive in the upload engine. It should also check that the call count still goes up once per upload.